For regular polygons with negative roundness, the sign of the distance is sometimes wrong. When the ray from the centre through a point passes exactly through the end shared by two chords of the edge, rounding can make it miss both chords. The point is then judged against the plain radius and gets the wrong sign, both in the one-shot distance and in the prepared-shape distance. Inside and outside must be decided reliably everywhere around the spiky outline. The prepared and unprepared distances must still agree bit for bit, and the prepared path should stay cheap per point.

Today, when roundness is negative, `RegularPolygonDistance` takes the magnitude from the nearest chord. It takes the sign from a ray cast from the centre along the point's direction. `PreparedBoundaryRadius`, and `BoundaryRadiusAlongRay` in the one-shot version, look for the last chord that ray crosses. A crossing needs a nonzero cross product, `s > 0`, and `t` within [0, 1]. When no chord qualifies, the boundary falls back to `g.r`, and the point counts as inside if that boundary is at least `rho`. The failure is at a joint between two chords. There `t` is computed separately for each chord, so rounding can put it just past 1 on one chord and just below 0 on the next. The ray then crosses nothing, the fallback radius wins, and the sign comes out wrong along that direction.

Tightening the `t` tolerance would only move the problem somewhere else. I want a test that cannot leak, so I'm going to use point-in-polygon parity. Cast the ray from the point away from the centre and count how often it crosses the closed chord outline of the whole polygon. An odd count means inside. Each chord is tested by which side of the ray line its two ends fall on, with a strict `> 0` on both ends. So a ray through a shared point counts it for exactly one of the two chords, provided both chords see the very same float point. To get that, piece k is the sector edge turned by k sides, and its last point is taken as piece k + 1's first point rather than computed separately. Piece 0 uses the unturned curve directly. The star already decides inside and outside this way with `CrossingsBeyond`, and I can reuse that helper for the prepared path.

The prepared and unprepared versions must stay equal bit for bit. The one-shot version in the header can simply walk all n pieces. For speed, the prepared version keeps only pieces -1, 0 and 1 back to back. That is valid only if a ray in the sector [0, seg) cannot reach any other piece. To check this I measure the angular extent of the sector edge. That measurement already lives inside `PrepareStarOutline`, so I'll pull it out into a shared template that takes the end angle. It returns false when a point is not finite, a chord turns too far, or the edge winds around the centre. The three pieces are kept only when the range lies strictly inside (-seg + margin, 2·seg - margin). Otherwise `piece_count` stays 0 and the whole outline is walked piece by piece.

Piece -1 has to land on the same floats as piece sides - 1 in the full walk. So the piece index is reduced modulo `sides` before the turn angle is formed, and negative values are wrapped. That means `PreparedPolygon` needs the clamped side count, so I'll store `sides` (at least 3) and derive `seg` from it. The outline is only built when roundness is negative. `ray_numerator`, `RayDirection` and the boundary-radius helpers lose their last users and go. The comments in the header that mention the ray constant need updating too.

There are edge cases to keep in mind. Points with `rho` near zero still get a well-defined direction from `a_sector`'s cos and sin, instead of dividing by `rho`. Very negative roundness may push the edge outside the three-piece window, and then the fallback walk has to give the same parity. Sides below 3 are clamped the same way in both versions.

Tests should sweep points along rays through every chord joint of the sector edge, and along the spike tips. They should check that points far beyond a spike are outside and points near the centre are inside. They should compare prepared against one-shot distances bitwise over a grid, for several side counts and negative roundness values. That includes one strong enough to force the whole-outline walk.